Nothing today lets tests check when the allocator's free heap is handed back to the system. Tests should be able to confirm that the spare-expiry timer on a still screen never trims the heap, since that stalls the user-interface thread on a large heap, and that a departing phone trims it exactly once.

ReturnFreeHeapMemory currently calls malloc_trim(0) under glibc and does nothing on other platforms. Its header comment says it is worth its cost only after much memory was freed, such as when a phone goes. Nothing records whether it ran, so a test cannot tell whether the view's IDT_EXPIRE_SPARES timer path trims the heap or whether the goodbye path does. Mocking malloc_trim is not portable, and on other platforms there would be nothing to observe. So I will count calls instead, with a process-wide std::atomic<unsigned long> in an anonymous namespace and a FreeHeapReturns() getter declared in the header. I increment outside the __GLIBC__ guard so the count is the same on every platform. Relaxed ordering is enough because the counter only counts and orders nothing else. The trim may also run from another thread, which is why the counter is atomic.

Since the counter is global, the tests take a baseline first and compare against it, never against zero. In TheTimerGivesBackTheSparesOfAStillScreen, the count must not change across the OnTimer calls. In EverythingTheScreenTookGoesWithThePhone, it must grow by exactly one after PhoneGoodbye is fed.